Three print failures are reported badly or not at all. A label sent to a paused CUPS queue counts as a plain success, and nothing tells the operator that it is only being held. When nothing listens at the print server's address, the message says the server "could not be reached", which hides the simple cause: the print service is not running. Worst, a raw printer device that stops reading can leave the send waiting with no limit. Sending should give up after a bounded wait and say whether none or part of the label went out. It must never send the label twice.

Today SendRaw passes a queue route to SendToQueue and a device route to WriteToDevice, which gets only the path and the stream. The device write has no time limit. If the printer behind a port stops taking bytes, the call probably blocks until the device recovers, and the application hangs with it. On the queue side there are only a few failures: UnknownPrinter, Unreachable ("The print server X could not be reached (reason)") and JobFailed. The existing test for an unreachable server sends to a dead port and to a silent server and expects the same "could not be reached" text for both. The paused-queue test only checks that the job count went up.

The refused case reads poorly because libcups reports a refused connection as "Host is down". Matching that string and trying to guess what it means would be fragile. Instead, when libcups fails, I make one plain connect of my own to the server that cupsServer() names. That is a Unix socket path when the name starts with '/', otherwise getaddrinfo on the name and ippPort(). Each socket is non-blocking, and the connect is polled for no longer than the server timeout. If the connect succeeds, I keep the reason libcups gave. If it fails, the errno text goes into a new NotRunning failure: "The print server at X is not running or refused the connection (reason)", with advice to start CUPS or fix CUPS_SERVER or client.conf. A server that accepts the connection and then never answers is a different problem, so it still gets "could not be reached". Both failures carry the Critical icon.

For the paused queue, the send still succeeds, because the job really is queued. The result now carries a note that names the printer, says that it holds the label until it is resumed, and gives cupsenable with the printer's name. A queue that is not paused must leave the note empty so the caller shows nothing extra.

For the device, I add deviceStallLimit to OutputRoute, defaulting to kDefaultDeviceStallLimit of 10 seconds, and SendRaw passes it to WriteToDevice. The limit measures time with no progress, not total time, so a slow printer that keeps taking bytes still finishes. When the limit runs out, the write stops and never starts over, since resending would print a second label on a printer that only stalled. The message splits on whether any bytes went out. If none did, it says the device took none of the label's N bytes, so the label was not printed. If some did, it gives the count taken, says the label may be partly printed, and asks the operator to print again only if the label did not come out. The wait is given in whole seconds, so a 300 ms limit reads "1 second". The settings file probably gains a devicetimeout entry, capped at an hour, to set this limit; that wiring still needs a look.

The tests need to pin down the exact texts. For the server cases, the test checks that each message starts with the expected text: a dead TCP port, a missing socket path giving "No such file or directory", and a silent server that stays "could not be reached". For the device, a FIFO whose reader never reads stands in for a stalled printer, with the limit set to 300 ms so the test runs fast. In the first case, the pipe is filled beforehand and the label is short, so nothing is taken. In the second case, a 1 MiB label is larger than the pipe buffer, so only part of it goes through.

In both device cases the test reads back what the FIFO holds. It checks that the bytes received are a strict prefix of the stream, which shows nothing was sent twice. It also checks that the message matches the received count exactly and that the icon is Critical.